The percent-encoding used for cookie values cannot be reused: the only way to get %XX output is with the cookie's fixed set of kept bytes. Other callers need the same upper-case encoding with their own choice of bytes, without copying the loop.

Today EncodeCookieValue walks the value byte by byte. It keeps a byte when IsCookieOctet holds and the byte is not '%', and writes every other byte as '%' plus two upper-case hex digits. That rule is built into the loop, so any other encoding would need a copy of it. I will lift the loop into PercentEncode, which takes the text and a plain function pointer deciding which unsigned bytes stay. EncodeCookieValue then passes a captureless lambda with its old test, so its output should not change. I prefer a function pointer over a template or std::function because the declaration can sit in the header without pulling in anything, and captureless lambdas convert to it directly.

This header also moves to the renamed platform text header. The source's private Trim gives way to the shared TrimBlanks, and SameAsciiText becomes SameText, so other includers probably need a look too. Tests should pin down three things. Cookie encoding must be byte-for-byte unchanged, including '%' and NUL. An always-true predicate must return the input untouched. An always-false predicate must encode every byte, 0x00 and 0xFF included, as upper-case hex.